The media catalogue's asset names are cryptic ("trifylli", "kapello", "tainia_pet", "sound1", "sound2", "wins"), so it is hard to tell which picture or sound each one is. The media-loading entry point is also capitalised, unlike the lower-camel-case functions around it. Give every picture and sample a descriptive name and make the loader follow the project's function-naming style. Load order and content should stay the same.

Today the header lists the library pictures in order as "trifylli", "kapello", "tainia_pet", "clover", "clouds" and the samples as "sound1", "sound2", "wins". Each entry doubles as the stored file's name with ".jpg" or ".wav" and as the key that scene objects use. I'll rename them to "clover", "hat", "animals", "meadow", "clouds" and "spinStart", "reelSpin", "lineWon", keeping positions and sizes unchanged. The tricky part is that "clover" already exists and now moves to a different picture: the 166×153 one in first place, while the old 128×128 "clover" becomes "meadow". Every lookup by string therefore has to be checked, not just searched and replaced. The sky box's matNameBottom must become "meadow", and the reels' library material must become "animals". The embedded asset files probably have to be renamed to match. Otherwise decoding fails with the new names.

In the same pass I'll rename LoadMedia to loadMedia, both overloads, together with its definition and callers. That fits the lower-camel-case style the game and scene code is moving to. The tests should pin down each name against its expected picture dimensions and sample frame counts in library order. They should check that the skybox and reel materials resolve. They should also check that a damaged "lineWon.wav" or "clouds.jpg" is still named in the error. Sample lookup apparently ignores case, so "LINEWON" should still find the third sample.